Every dialog reads its whole table from the database file again, even when the file has not changed since the last dialog. That wastes time on each screen. The real game should reuse a table it has already read for as long as the file stays the same, and read it afresh when the file changes. The soak test should open tables the way the game does, so it exercises that behaviour.

Right now RealGame's openTable service calls data::openTable on whatever database findDatabase locates, so every dialog re-parses the file. The soak run, SoakRun::services, also calls data::openTable directly. I'm putting a cache in front of that. It keys on the file path and the table name, and it only reuses a snapshot while the file's size and last write time both match. If the file can't be stat'ed, I drop the entry and fall through to a plain open. A failed open is never stored. Each call still hands back its own Recordset, so callers keep their own current record over a shared const snapshot.

The soak harness then needs its own data::TableCache member, and its openTable lambda has to capture this so it goes through tables_.open the way RealGame does. Otherwise the soak run would keep exercising the uncached path, not the one the program really uses. Tests should check two things. A second open of an unchanged file should give the same data with an independent cursor. A rewritten file should be read again.